When a message's Message document is deleted on its own, its built document stays behind, and reads still build the message from it. Running a whole-database `dossa build` should clean up those leftover built documents and report each one it removes, so that deleted messages really disappear.

Right now dossaBuildCommand opens the database, builds the requested messages (or all of them when no names are given), reports any failure through failBuild, and closes. It never looks for MsgBuild documents whose Message document is gone. The check command is being taught to flag such orphans and tell the user that "dossa build removes them", so build has to actually do it. I'll call dossaRemoveOrphanedBuilds, which is declared in the messages header, only when names is empty and the build itself succeeded. A targeted build of named messages shouldn't sweep the whole database, and if the build failed, stacking a cleanup on top would only muddy the status.

A cleanup failure goes through failBuild with its own context text. Each removed message is printed as "removed built NAME (its message is gone)", which is what the test greps for. The test should pin down this sequence: delete the MENU Message alone, see check fail and name MENU, run build and see the removal line, then see check return "ok".